The text shown for a land and for a legion is built inside the Qt widgets themselves. This covers the land caption with its stack count, a legion's troop list with unsure marks, and its point value. Because the strings are tied to the GUI classes, they cannot be checked without the widgets and are not easy to share between panels. The wording should live in one place outside the widgets, with the visible text kept the same.

Right now TLandPanel has its own TroopsText member. It joins the creature names from the legion with ", " and adds "?" after each one marked unsure, stopping at TLegion::MaxCrits or at the first Crit::None. ShowLand builds its caption from LandTitle(n) and adds "  (%1S)" when legions.StackCount() is greater than zero. The legion display form makes its value label from a local UnsureMark and PointsSuffix: "?" when PointsUnknown() is true, then the number, then " points". None of this needs Qt, yet it sits in Qt classes. That is why it can't be tested on its own and why other views can't reuse it.

My plan is to move these into plain std::string functions in a new shared header. LandCaption(n, legions) and PointsText(legion) take over the caption and value logic. The troop text moves out of TLandPanel along with them, so its declaration in the panel header has to go too. I also need to grep for every caller of TroopsText, since those probably need to point at the shared version now. The widgets keep only QString::fromStdString and their styling. Tests should pin down that a land with no stacks gets no suffix, and that the stack count is formatted exactly. They should check that an unknown value gets the leading "?" and the " points" suffix. For troops, they should cover a full legion, an empty one, unsure marks, and that there is no trailing comma before Crit::None.